Typing into the data grid loses or misplaces input. When I type quickly over a cell, click a cell and start typing, or press Enter and keep typing, some keys vanish, land in the wrong cell, or make the grid jump to a row that starts with that letter. Japanese input is worse: starting to compose on a cell that is not being edited ends the composition. Number and other formatted columns also cut off values that are wider than the column. Every key should reach the cell it was typed for, and formatted values should always show in full.

At present, `DataGrid::edit` handles a printable key by asking `QTableView::edit` to open the editor without the event. It then clears the editor and sends it a hand-built copy of the key. That covers the first key only. Any key typed before the editor has the focus still reaches the grid's `keyPressEvent`. There it is either dropped or handed to Qt's keyboard search, which jumps to a matching row. Enter inside an editor goes through Qt's own commit path, which waits for a queued call, so keys typed right after Enter can still land in the old cell. A click on the current cell uses `SelectedClicked`, and Qt delays that edit to tell it apart from a double click, so keys typed in that gap are lost. After the click, Qt's mouse release also resets the view's state while the editor is still open.

I want one rule: while an editor is open, any key the grid receives belongs to that editor. I'll add `openEditor()`, which returns the index widget only in `EditingState`, and have `keyPressEvent` forward a clone of the key to it. That creates a loop, though. Keys the editor ignores travel up through the viewport to the grid, and I must not send them back. So I'll note the event in `viewportEvent` and let the grid handle that one event itself. I prefer this to an event filter on the grid, because it catches exactly the keys coming back up from the editor. Enter moves into `CellDelegate::eventFilter`, where it commits and closes at once. `MultiLineDelegate` keeps only Shift+Enter for a newline. I'll map `SelectedClicked` to `DoubleClicked` so the edit starts without delay. `mouseReleaseEvent` will put `EditingState` back when a widget is still on the current index. Overriding `keyboardSearch` with an empty body stops the row jumping.

For the input method, moving the focus to a new editor ends the composition, so the grid has to keep the focus. `inputMethodEvent` opens the editor through `openForTyping` when there is preedit or commit text, and it forwards the event. The delegate's `cellEditor` sets the grid as the editor's focus proxy while `composing_` is set. `inputMethodQuery` answers from the editor, with rectangles moved into the grid's coordinates, so the candidate window sits over the cell. When the text is committed, the editor takes the focus. When the composition is cancelled before any text, the editor closes with `RevertModelCache` and the cell keeps its value. Losing the focus, and `closeEditor`, both reset the composing state.

For formatted columns, `setupColumns` records every column whose format is not Plain, and `fitFigures` widens those columns, never narrows them. It runs after the columns are set up, on data changes, on inserted rows and on a model reset. Measuring every string over a very large table is too slow. So it sums cached per-character advances for ASCII and measures the real text only when the sum plus a pixel exceeds the room. Hidden columns are skipped. The margin comes from the style's focus-frame metric.

The header needs the new overrides, the private helpers, `composing()` for the delegate, and the members `figureColumns_`, `composing_` and `fromEditor_`.

Tests should check several cases:
- A burst such as "abc" on an idle cell gives "abc" and replaces the old value.
- Enter followed by keys puts those keys in the next cell.
- A click on the current cell followed by typing keeps every key.
- Keys typed in the grid never change the current row.
- A preedit-then-commit sequence fills the cell and moves the focus to the editor, while preedit-then-cancel leaves the value unchanged.
- A long value widens a figure column, and a short value never narrows it.